Several attachment tests walk the Inbox folder, assert that it holds exactly one item, and cast that item to an OLM email asset. Each test repeats this boilerplate. When the cast fails, the only feedback is a bare null check, so nothing says that the item is not a message. I want a shared test helper that does this step once and reports clearly why it failed.

Today the test helper file offers Walk, which collects every query result that a folder's iterator yields. It returns early with what it has if the iterator is missing or Begin() is nonzero. The PST cost test and the archive attachment test each call Walk on "On My Computer/Inbox", use ASSERT_EQ to check for one item, then dynamic_pointer_cast items[0]->GetAsset() to OLMEmailAsset. If the item is not a message, the later ASSERT_TRUE(asset) fails with no explanation. I plan to add a helper next to Walk, with its declaration in the header, which will need the OLM assets include. The helper returns the lone email asset.

A helper cannot use ASSERT_* because those macros return void. It will use EXPECT_EQ on the count and EXPECT_TRUE on the cast, with the message "the item is no archive message". On any mismatch it returns an empty pointer. It also guards against a null items[0] before calling GetAsset(). Callers keep their ASSERT_TRUE(asset), which stops the test. This needs gtest included in the helper source. The failure cases worth pinning down are an empty folder, a folder with two items, and a non-message item.